Today a UTF-16 (version 5.00) registry file that holds any character Windows-1251 cannot represent is refused outright. This happens even when the file is a normal regedit export, for example one with a Chinese or emoji value. Such files should load and write back unchanged. Name-length checks should count characters the way Windows does, and error messages should still read sensibly. Users should not lose settings just because some text falls outside the code page.

The hive stores names and data as std::string in Windows-1251, and the 5.00 decoder refuses any code unit the code page lacks. The refusal is what I'm lifting. The new "hive text" form keeps 1251 bytes as they are and writes every other UTF-16 unit, including U+0000, as a NUL byte followed by four uppercase hex digits. The key's lookup by std::string and the rest of the code stay byte-oriented. Plain text needs no conversion. In this file the work is in the value and name handling. HiveKey::SetValue takes a second string, Wide, and stores it on HiveValue both when it adds a value and when it overwrites one. That way an overwrite never leaves a stale wide form behind. What Wide holds for each caller still needs a look.

HiveNameTooLong compares Name.size() with HiveMaxValueName or HiveMaxKeyName. Once a wide unit costs five bytes, a legal name could be refused. So I still use the byte size as a cheap first check, and only when that fails do I count UTF-16 units with HiveTextLength. The message then reports that count, not bytes. Its 40-character prefix goes through HiveTextToAnsi, so wide units print as '?', though a U+0000 unit still comes out as a NUL byte in the message. A test should pin down three things: a name at exactly the limit made of non-1251 characters is accepted, one unit over is refused with the unit count, and a surrogate pair counts as two.